Every save of the pool file re-encodes the whole pool, including every record and every history entry, even when only a handful changed since the last save. On large schools the saves grow costly while most of the bytes come out the same as last time. Saves should be quicker by reusing what did not change, and the file on disk must stay byte-for-byte identical to a full encode. Separately, each row's identity key and class check get recomputed whenever the whole-school view needs them. They should be worked out once per row.

Today encodePool writes the whole Pool through the record writer. It calls encodeRecord for each Record in every module list and encodeHistEntry for each HistEntry. The server keeps the last save's bytes in saved_, but nothing in them is reused. Records rarely change between saves and history entries never change once made, so most of that work repeats output we already hold. My plan is for each Record and HistEntry to remember where its bytes sat in one save's buffer, as a save number plus an offset and length. I add an overload of encodePool that takes the previous buffer and its save number and copies a matching slice instead of encoding. It then records the new slice under this save's number. The fields are mutable because the pool is encoded through a const reference.

I key the slice on a save number rather than a pointer to the buffer. A buffer can be reused or moved, but a process-wide number cannot be mistaken for another save. For a Record, any code that edits its fields has to reset Saved, and I need to check every writer that touches Record fields. A HistEntry cannot go stale. The copy also checks that offset plus length fits inside the previous buffer. The old two-argument encodePool stays and passes no previous buffer with save number 0, so nothing gets noted.

Tests should show that an encode reusing slices gives the same bytes as a fresh encode, both after edits and after appending history. A record whose slice was reset must be encoded again. For rows, Row gains a once_flag plus a mutable key and hasClass, so the whole-school view can fill them in once and safely across threads. Adding <mutex> and <cstdint> covers the new members.